When the desktop opener fails, the user is told only that "X could not be opened", with no reason given, and the message can carry raw detail from the xdg-utils tooling that means nothing to them. The message should explain the failure in plain words based on what xdg-open reported. If the target exists, or is a web address, the user should hear that no program on this computer could open it. If the file is gone, the user should hear that the file is missing. This lets people tell a missing-association problem apart from a deleted file.

Today SystemDesktop::Open runs xdg-open on the target. On a non-zero exit it sends a notification that starts with the target followed by "could not be opened". The current test checks only one thing: a script that exits 3 on a nonexistent path makes that prefix appear. Nothing checks the reason after the colon, and nothing keeps xdg-utils wording out of the text, so the user gets no useful diagnosis.

The exit code of xdg-open is not enough on its own. Per xdg-utils, 2 means a file does not exist and 3 means a required tool could not be found, but in practice 3 and 4 also come up for a missing file, depending on the backend. So I mean to sort the failure by checking the target as well. A local path that exists means no program could handle it. A URL such as an https address also means no program could open it. A local path that does not exist means the file is missing, whatever the code. Exit 2 on a missing path maps to "missing" too. Trusting the code alone would mislabel a missing file that comes back with 3. The notifier text must no longer repeat xdg-utils' own output. The implementation side of SystemDesktop still needs a look to see where that text currently comes from.

The test becomes table-driven and covers four cases: exit 3 on a real file written into the temp dir, exit 4 on an https URL, and exit 2 and exit 3 on a nonexistent path. Each case rewrites the fake xdg-open. That needs Truncate on open and WriteOwner in the permissions, because the earlier read/exec-only mode would block the rewrite. Each case expects exactly one message that begins with "<target> could not be opened: <why>" and does not contain "xdg-utils". It polls up to 200 times with a 10 ms wait, as the current test does.

The loop now holds ASSERTs that can return early. The old manual PATH restore at the end would then be skipped, so I use a qScopeGuard to put PATH back on every exit path. That needs the QScopeGuard include.